Failure timings in the SMTP tests are measured from the hand-over, or from when the scripted server began its last stall. When the server's last act is a late reply or a close, that wait is counted against the program. Timings should start from the server's last send, close or stall instead.

Today `ScriptedSmtpServer::StalledAt` reads the double under "stalled" from the `End` report. It treats that value as Python monotonic seconds and turns it into a `steady_clock` time point. `Play` then measures `FatalAfterMs` from that point, but only if it falls after `handedAt` and before the fatal state. Otherwise it measures from `handedAt`. The trouble is that a stall is only one way the server can leave the client with something to answer. A delayed reply or a close also starts the client's own clock. When a script sleeps and then sends or closes, the measured time wrongly includes the server's own delay.

I would rather have the server report a single "quiet since" moment than add a second field and combine the two in `Play`. The server knows the order of its own acts, so it can pick the latest one itself. The report key becomes "quiet", and the Python script probably needs to write the time of its last send, close or stall start under it; I still need to check that. `KeyUpdateSmtpServer` keeps its meaning, the moment it had all the data and stopped answering. It only gets the same accessor name, because the `Play` template calls both servers the same way. If the key is missing, the accessor returns no value and `Play` falls back to `handedAt`. A quiet point after the fatal state is still ignored. A test should pin down the case where the script delays and then closes: `FatalAfterMs` must stay small.